The low-level frame header currently holds the whole displayed frame: drawing, presenting, reading the pads and advancing the game clock. It also carries presentation of the main screen and the fade helpers. As a result, every screen that only needs to step a frame is tied to the full game loop and start-up state. I want the basic frame step and clock to stay low-level, with the real frame supplied by the game's top layer. That way lower layers and tests can use it without dragging in everything else.

Today frame_update does everything itself. It draws, presents, reads the pads, and advances game_time by whole ticks: 200 a second, 100 in a completed level, at most 100 a frame. The same header also declares frame_present_main, screen_fade_out and fade_step. So this core header knows about the screens, video, music and settings. I don't want to move the header wholesale into the spine, because every screen calls frame_update and would then depend on the spine. Instead the header keeps game_time, all_newkeys and frame_update, and frame_update calls a frame step function pointer that the start-up installs. This follows the pattern of the exit release hook and the level reset hook, installed together in game_install_hooks at the top of game_startup.

Presenting main_screen moves to video as video_present_main, and main_screen and video_screen move to the screen module. Callers such as show_loading_screen switch over. The fade declarations need a new home, probably in the spine. Without an installed step, frame_update does nothing and game_time stays put, so any wait loop measured in ticks would probably spin forever. Tests must install a step first. A test should check three things: frame_update is a no-op when nothing is installed, the installed step receives in_level and wait_retrace unchanged, and installing nullptr uninstalls it.